The serial receive ring mishandles lines at the edges. Once it is full, it drops single bytes, even line feeds. A line can then keep a hole or merge with the next one and read as another frame, and a ring full of one unfinished line never drains. A line feed right after an escape byte is still counted as a line end. Reopening the port keeps the old line count, so the first bytes of the next answer look like a whole line. I want the ring to hold only whole lines, count line ends correctly and start each session clean.

Today RS232_PutRxChar returns early once inpLen reaches kRxRingSize, dropping only that byte. Every 0x0A that does get in bumps RS232Data.lineCount, with no regard to what came before it. RS232_Open resets the read and write indices and inpLen but leaves lineCount alone. The existing tests pin all three behaviours: the full-ring test expects the trailing line feed to vanish with the count at zero, and the reopen test expects the count to survive as 1.

Each of these misleads the message layer, which frames on line counts. The controller sends a data byte 0x0A or 0x13 as 0x13 followed by the byte plus one. So a 0x0A right after an unpaired 0x13 is data, and counting it produces a line that has not ended. Losing one byte in the middle leaves a line with a hole. Losing its line feed glues two lines together. Either can decode as some unrelated valid frame. If the ring fills with a single line that has no end, nothing ever drains it and reception stalls. A stale count after reopening makes the consumer treat a partial answer as complete.

I have three options. Blocking the writer does not work, because the only thing that frees space is the consumer, and it waits for a line that cannot arrive. Evicting the oldest bytes would break complete lines that are already waiting. I prefer to discard the unfinished line whole. I rewind rxWriteIndex and inpLen by the length of the partial line and bump a discarded-lines counter. Then I skip input up to the next unescaped line end. If the byte that does not fit is itself that line end, there is nothing left to skip. I track escape state as a toggle, so 0x13 0x13 consumes both bytes and a following 0x0A really ends the line. RS232_RecvChar has to clamp the partial length when the consumer reads into the unfinished line, or the rewind would reach bytes already taken. RS232_Open should simply call RS232_ClearRxBuf, which also resets the new escape and skip state.

The edge cases I want as table rows are these:
- a single line longer than the ring, followed by an ACK, leaves only the ACK;
- a complete held line survives while the oversized line behind it goes;
- a ring exactly full of complete lines drops the next line entirely;
- a line feed that is the first byte not to fit ends the dropped line, so the ACK after it survives;
- an escaped line feed inside a dropped line does not end the skipping;
- two oversized lines in a row count as two discards.

Each row clears the ring first and measures the discard counter as a difference, since the counter is cumulative.

There is also a separate ring test for an escaped line feed, expecting one line and all bytes kept. I also need pty tests. The burst test now probably sees the byte behind the last line feed stay in the driver's queue until more input arrives, so it should expect the ring to hold the two frames first and the trailing byte together with a later line. The driver queue holds 512 bytes, so I want a test where a line feed is followed at once by 1500 bytes, checking that the frame before it still arrives. The reopen test becomes: three bytes kept across close, then ring and count both zero after open.

Elsewhere, the message-layer tests change with this. An empty line or an overlong one is now dropped without losing the frames behind it, and every complete frame in a burst is handled. The simulator probably needs a fault mode that floods past the ring, so the tool's recovery can be exercised end to end.